Zoom factors read back from the converter are judged only at the point where a stored zoom is mended. Other checks, such as the read-back conversion that weighs zoom answers, need to ask whether the arrows could reach a factor, and need to word that range the same way.

Today zoomFactor does three things in one body. It picks the low bound from the axis (kMinVZoom for vertical, kMinHZoom otherwise) and tests factor >= low && factor <= kMaxZoom. If the factor is out of range, it notes "lies outside X to Y" and falls back to 1.0. Nothing else can reuse that test or the "X to Y" wording without copying the axis switch and the bounds. The read-back conversion probably wants both for its zoom queries (ConvZoomQuery, ConvVScaleQuery), so that its message matches the mended-value note.

I am splitting out two static helpers, zoomReachable and zoomRangeText, and having zoomFactor call them, so its behaviour and text stay exactly as they are. The comparisons already reject NaN, since every comparison with it is false, and they reject infinities through the bounds. That keeps the header's promise about Inf and NaN. The helpers are static because neither touches lines_. A test should pin down the bounds on both axes, NaN and Inf, and that the range text is unchanged.